The layer-container test reads the layer count through an inspection accessor on CSxLayerCntr, and other engine tests do the same on their nodes. These test-only queries belong in a test-side helper, so that engine classes do not carry inspection methods in their public interface for the tests' sake.

Right now the LayersBindAndCrossfadeTheirChildren test calls container->LayerCount() directly on CSxLayerCntr to assert that one layer was loaded. The same pattern runs through the other hierarchy tests: StateCount and PlayList on the random/sequence container, FollowedPlayCount on the switch container, RTPCs on effects and attenuations, and SourceCount on the feedback node. Those accessors exist only so tests can look inside. I am moving them behind a shared probe header in the tests tree. Each probe is a small static helper that takes the node by reference, and in this file that is qvtest::LayerCntrProbe::LayerCount(*container).

Layer(0)->RemoveChildAssoc is real behaviour, not inspection, so it stays a direct call. The probe header has to be included here, and the engine classes still need a look to make sure the probes can reach the counts they read, probably through friendship. The assertion itself is unchanged: exactly one layer after load, so the test pins down the same behaviour as before.